Type checks are too slow on hot paths. Every DynamicCast climbs the class chain one parent at a time. On top of that it asks for the target class's description on every call, and so does ClassType. Graph walks cast in their innermost loops, so deep hierarchies pay for each level on every step. The goal is a class-membership test whose cost does not grow with the distance between a class and its ancestor. Casts and class lookups should also not repeat work they have already done. Results must stay exactly as they are today, including for null objects and nil ancestors.

Today TClassInfo::InheritsFrom is out of line. It walks from this through Parent until it either meets the ancestor or runs out. DynamicCast calls T::StaticClass() on every invocation. The ClassType generated by KESTX_CLASS calls StaticClass() each time too. StaticClass returns the address of a function-local static, so each call still goes through that static's guard before the walk even starts. For a cast in a tight loop, the cost is one guard check plus a pointer chase per level of depth.

My plan is to give each TClassInfo its list of Ancestors, ordered from the root down to Parent. DescribeClass builds it by copying the parent's list and appending the parent, so a root like TObject gets an empty list. The depth of a class is then the size of its list. "Does this inherit from A" reduces to two checks: is A's depth less than ours, and is our entry at that depth A. The identity case is handled first, and a null ancestor returns false, which matches the old loop. I move the function into the header so that DynamicCast can inline it, and I delete the out-of-line definition. I prefer this over caching ancestor sets or hashing because it needs no lookups or locks. A parent's description is a static that is fully built before the child's DescribeClass reads it, so copying its list there is sound.

DynamicCast and ClassType each keep the result of StaticClass in a function-local static, fetched once per T. This relies on StaticClass always returning the same pointer, which it does. Anything that builds a TClassInfo without going through DescribeClass would end up with an empty Ancestors list and give wrong answers, so I still need to check for that. Tests should cover a class against itself, against its direct parent, against a distant ancestor, against a sibling, against a deeper descendant, and against nil, plus DynamicCast on a null object.